A reader child running at a slow period, such as 1 Hz, keeps sleeping until its next tick after it is asked to exit. It should stop at once. Callers embedding the pass loop also need a way to stop it from outside. Shutdowns should stay prompt whatever the period.

Today run_reader_passes builds a FixedIntervalScheduler on the default steady time and runs it with an empty std::stop_token. The exit request and process_child_parent_gone are checked only inside the pass callback. A pending exit is therefore noticed only when the sleep to the next tick has finished, which can take up to a whole period. No caller can cut the loop short either. I'll give the scheduler a time source whose sleep_until waits on CallbackSystemExit's wait_for for most of the interval. The last couple of milliseconds are handed to the precise steady sleep, which keeps ticks accurate while exit still ends the wait early. I'll also add a defaulted std::stop_token parameter and pass it to scheduler.run, so current callers compile unchanged.

Edge cases: a short remaining interval skips the wait_for call, so requested() and the stop token need checking again before the final precise sleep. A test should pin that a long-period reader returns soon after an exit request or a stop request, and that normal ticks still come on schedule.